Matching ports on large layouts uses more memory and time than it should. The port grid's hash table starts out about as large as the number of ports, but ports cluster into far fewer blocks. Most of the table sits empty, and faulting in its fresh pages costs real time. Port matching should use memory in proportion to what it actually holds.

Right now `PortGrid::over` resizes `grid.slots` to `std::bit_ceil(std::max<size_t>(n, 8))`, where n is the number of ports. The table is keyed by block, and blocks are numbered by first appearance. Several ports usually share a block, so the number of distinct blocks is well below n and most slots are never used. With millions of ports the empty slots still have to be allocated and touched, and that page cost outweighs any rehashing it saves. I'll size the table from `n / 8`, still floored at 8 and rounded up to a power of two, and let it grow as blocks appear.

This only works if the insertion path really does grow `slots` once the load passes its threshold. I need to check that before relying on it. If the table never grows and it fills, the probing could go badly wrong. Tests should cover three cases: a layout where every port has its own block, so growth is forced past the initial size; the n == 0 early return; and tiny inputs where n / 8 is 0 and the floor of 8 applies. In each case the matched results should be the same as before.